TReportPart keeps the state of the pass now reading its records in loose fields among its configuration and derived flags. Examples are OutputPass, CurDataIndex, MatchedDataIndex, PendingRecord, PendingValues, ProcessedRecords and MainRowValues. That makes it hard to see what belongs to a pass and what a new report should reset. The wanted outcome is that this state sits together as one group, with no change in behaviour.

Today TReportPart holds OutputPass next to layout options. CurDataIndex and MatchedDataIndex share a declaration with NewTableLevel and RecordCount. PendingRecord shares one with MultiRecordRows. EndOfDataSaved, AdvanceDeferred, RowsReading, ProcessedRecords, PendingValues and MainRowValues follow elsewhere. None of that says which fields a pass owns. Preparation rewinds the source indices as each pass starts, so at a new report only the deferred advance really needs clearing.

I'll gather these fields into one member struct, Pass, in the header, and leave NewTableLevel, RecordCount and MultiRecordRows where they are, since they are not pass state. I could keep the flat names and only regroup the comments, but a named member lets clearing be one assignment and makes each use show its nature. Every reader must change to go through p.Pass. That includes RestoreColumnsForPass, StartNextHead, CellWidth, FlushRowPacks, the cross-tab helpers, StartRow, RowKeyChanged and ReadRow, plus probably other files that still need a look. Defaults stay as before. Tests should show report output unchanged across preview and output passes, multi-record rows and linked sources.